The shared network test helpers carry a public `Loopback` address helper that only the UDP test client seems to need. The test support code should be trimmed to what the tests actually use, so the helper namespace stays small and easy to read.

Today `nettest::Loopback` builds a `sockaddr_in` for `INADDR_LOOPBACK` on a given port. `TUdpClient`'s constructor calls it once, to `connect` its datagram socket to the server. As an inline free function in the namespace, it reads like a general utility. I want the test support layer to hold only what earns its place, as I am also doing by folding separate tests into table cases elsewhere.

I will build the address right in the constructor: family, loopback address and port in network order. The socket/connect check and its "test client socket failed" error stay the same. Before deleting `Loopback`, I still need to search the tests for other callers. If any exist, they must build their own address or the helper has to stay. The behaviour does not change, so no new test is needed; the existing tests that use `TUdpClient` will show it still connects.